Replacing or clearing the callback object in the C++ binding gives no guarantee about events already in flight: the network thread may still be inside the old object after the call returns, so an application that frees it right away can be called into freed memory. The C binding's structures already have this guarantee. Both bindings should behave the same: once a set or release returns, no event or log line is still running in the object it replaced. It must not hang on the network thread, inside a handler, at process exit, or while another table's handler runs.

The C binding's adapter, CallBackC, already does what I want. Each event goes through a member template deliver that opens a nuvra_sdk::CallGate::Call on the adapter's deliveries gate before it loads _cb, and leaves the gate only once the handler returns. A file-local retarget stores the new handler and then calls deliveries.wait() when nuvra_sdk::may_wait_for allows it. The C++ binding's CallBack has no gate at all: every event method checks _cb and calls it directly. That is the gap. Swapping or clearing _cb there can race a delivery that has already read the old pointer.

Rather than write a second copy of the gate logic for CallBack, I will make deliver and retarget generic in nuvra_sdk_cpp, taking the adapter by reference, so that both adapters share one definition. That is why every C-binding event now calls deliver(*this, ...), and why the C++ binding's methods take the same form, with the lambda receiving the application's ICallBack. I keep a single place that decides when waiting is allowed: not on the network thread, not inside a delivery into the same structure, and not during exit. That way the two bindings cannot drift apart.

While I am in the C table code, the separate TableC::structure field goes away. It mirrored what callbackSet last stored, so that callbackGet had something to read that no other thread might be freeing. The adapter itself is that thing: it lives until the table's last release. So callbackGet can read adapter->_cb and return nullptr when no adapter exists yet. Release already cleared structure alongside the adapter, so callbackGet after another holder's release still yields nullptr.

I also pull creation of the table's one adapter into a helper. It keeps the compare-exchange, because two holders of a re-handed table may race to make it. Because the adapter is now built without a handler, callbackSet retargets it first and installs it afterwards. Any event routed to it after installation then already sees the new handler. I still reinstall on every set, since the other binding may have put its own object on the process-wide instance. install_adapter loses its third argument, which was passed as nullptr here; I need to check its declaration and the C++ binding's call site against that. In nuvra_sig_release the nullptr needs a static_cast to ICallBackC*, because a template retarget cannot deduce the handler type from a bare nullptr.

A few edge cases remain. A callbackSet from inside one of the table's own handlers must not wait on itself, and neither must a set made on the network thread. Release still retargets to null before dropping its holder, because another holder's release may otherwise free the table under it. That wait must cover only this table's adapter, never a line or error running in another table's structure.

On the test side, the slow-line helper should be usable from both bindings. I want a LineHolder shared by a C structure and a C++ object. It should be able to wait for a lock instead of always sleeping, and the Locking structure used by the release test should move to file scope so other tests can reuse it. The tests should pin down four things. First, a C++ set or release returns only after an in-flight handler in the replaced object ends. Second, it does not wait when called from within that handler or from stop's "todo" line. Third, it does not wait on another table's handler that needs a lock the caller holds. Fourth, callbackGet reports the last set handler, or nullptr after release.